Selecting a folder in the file browser and pressing one of the add buttons adds nothing today, because selected folders are skipped. A dropped folder, though, adds the files in it. The add buttons should do the same, so that a folder can be added in one step. Reading the folder must not freeze the window when it sits on a slow mount.

Right now FileBrowser_GetSelectedFiles returns only the selected files and leaves folders out, because its callers add files directly. On the files page, addSelectedFiles and the addQ button hand that list straight to addFiles, so a selected folder is silently ignored. Drops behave differently. dropFiles passes the paths to App_ListDroppedPaths on a background thread through droppedFolders, and folders become their files there. So I'll have the browser return folders as well, still in list order, and update the header comment. It should say callers decide what a folder means.

On the page, all three add buttons and the drop path will go through one background routine that lists the paths and then calls App_AddDroppedFiles. That call gains a qFiles argument so the Q button keeps its meaning, and its signature needs updating. If the selection is empty, nothing starts. If no thread can be started, the status bar shows an error, with its own message for the selection case. Listing on the GUI thread would be simpler, but a slow mount would hang the window. Any other callers of FileBrowser_GetSelectedFiles need a look now that folders can come back. Tests should pin down that folders appear in the returned list in display order, and that adding a selected folder adds its files with the right qFiles value.